Dropping a view's content leaves stale entries in its table list and its table-to-alias map, so a view that is reused after being emptied can still resolve tables and aliases that are gone. Copying a view also applies the master table's options through a second path next to the state copy. Emptied views should be truly empty. Copies should carry table state, options included, through one consistent route.

Today `DropContent` clears the fields and marks the tables dirty, but it leaves `m_tableList` and `m_aliasByTable` filled. Anything that later looks up a table or alias on the emptied view can find a leftover entry, so both need clearing alongside the field containers. In `CopyContentFrom`, the master is built and then gets `CopyFields`, `CopyState`, `CopyChildren` and finally a separate `SetTableOptions(source.GetTableOptions())`. I intend `CopyState` to be the one place that brings over rows, journal, links and options. The extra call is then redundant at best. At worst it probably overwrites what `CopyState` set with the source's current options, which is exactly the kind of drift the edit tests guard against when they compare `GetOptionsAll` before and after. I drop the extra call and call `CopyChildren` as the static it is, instead of through the instance. I still need to confirm that `CopyState` really copies the options.

In `AddView`, the parent lookup is written out inline: an empty name yields nullptr, and a failed lookup throws `kTableNotFound` at 454. I route it through `TreeTable(parentName, 454)`. That helper probably does the same lookup and throw, but whether it handles an empty name the same way needs a look. Tests should pin down that options after commit, cancel, a repeated begin, or a failed begin match those from before `BeginEdit`. They should also check that a dropped view resolves no old table or alias.